When the earth-pressure strip width is near zero, which happens with a damaged task, a pass can run for hours on a single segment. It should instead stop at once with the same step-capacity error that too many steps already give. That keeps a bad input from hanging the program.

In setUpSegment the step count n is the segment length divided by earthPressureStripWidth, plus 0.5. It is clamped only at a million, and a width of zero or less gives one step. A tiny positive width such as 1e-30 or a denormal gives an enormous quotient. The clamp then lets a million steps per segment through, even though the step list holds only kStepCapacity entries. The capacity error probably ends the pass long before then, but the segment is still walked the whole way. The fix is to tie the clamp to the list size: at most ten times kStepCapacity. Anything past the capacity is wasted anyway, and the margin still goes well beyond what can be recorded, so the capacity error still fires.

I keep the float comparison before the cast, so an infinite or huge quotient never reaches static_cast<int>. The std::max with 1 is kept too. A test should set both 1e-30 and denorm_min as the width and run a pass. It should expect the error state, the wall capacity message, and a step count equal to kStepCapacity.